When several GUI tests run in parallel, each starts its own Xvfb and lets the server choose its display number. Sometimes two tests end up on the same display. This happens when one server's lock file has gone away: the next server is then handed a number that is still in use. Tests that share a display interfere with each other and fail intermittently. Each test's X server should get a display number nobody else is using, it should be known to accept connections before the test goes on, and it should be shut down cleanly afterwards.

Right now the XServer constructor creates a pipe and spawns /usr/bin/Xvfb with posix_spawn and "-displayfd". It then polls the read end for up to 10000 ms and takes whatever number Xvfb writes back as display_. Xvfb picks that number itself, and it does so by looking at lock files. If another test's server has lost its /tmp/.X<n>-lock, -displayfd can give out n again even though that server's socket still exists. Two tests then share a display and step on each other. The destructor kills the stored pid with SIGTERM and calls waitpid by hand, which is separate from the Child helper already used for openbox.

The fix is to choose the number myself. I start at an offset derived from getpid() (150 + pid % 300) so that parallel tests tend to begin in different places, and I try up to 300 consecutive numbers. I skip any n where /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Checking the socket as well as the lock is the whole point, because the lock is exactly what may be missing. For a free n, I spawn Xvfb on ":n" through a Child, passing an environment built with environment({}).

There is still a race between my check and Xvfb binding the socket, so I can't trust the number until the server actually answers. For up to 500 rounds I try xcb_connect to ":n". If there is no connection error, display_ becomes ":n" and I stop. If not, I call xvfb_.wait(10), which both paces the loop and tells me when the server has exited. If it has exited, another process probably took that number, and I move on to the next one. If spawning fails outright, I return with display_ empty, and ok() reports failure as it does today. The openbox part stays the same and only runs once display_ is set.

Holding the server in a Child means the destructor just calls xvfb_.stop() after wm_.stop(), and the raw pipe, poll and posix_spawn code goes away. Several things still need a look: that Child can spawn again after its previous process has ended, that wait returns a non-negative value once the process has exited, and that an empty environment is acceptable for Xvfb. If the 500 rounds run out while Xvfb is still alive but never connected, the loop moves to the next number. I need to check that Child then stops or reaps the old process before spawning the new one, so it isn't left running.

A test should hold two XServer instances at once, plus one whose number has had its lock file deleted, and check that they report different displays. Each should accept an xcb connection. After destruction, no Xvfb from the test should still be running.